RTF documents that contain NUL bytes are sometimes refused as damaged when they need not be. When a NUL comes right after a control word that ended without its space, and letters, digits, a hyphen or a space follow, the document is turned away, although the program's RTF reader reads it without trouble. Such files should be accepted and stored so that the stored copy reads exactly as the original. Likewise, a lone backslash at the very end of a file stands for nothing, yet the stored copy currently turns it into a paragraph mark.

Today rewriteRtf drops every NUL byte on the assumption that the reader just skips it. That breaks down right after a control word that ended without a space. Dropping the NUL in something like \b, NUL, "old" would glue the word to the text and yield \bold. To avoid that, the loop keeps a wordJustEnded flag, set when no space closes a control word and cleared on nearly every other path. When a run of NULs after such a word is followed by a letter, a digit, '-' or ' ', it gives up with the "damaged" refusal.

The assumption is the real problem. The reader treats a NUL exactly as it treats a line break: it passes over it between tokens and inside text, and a NUL still ends a control word or an escape. So the faithful rewrite is to emit '\n' for each NUL. A line list can hold line breaks, and a line break keeps the token boundary the NUL made. I considered a space instead, but a space after a control word is consumed as its delimiter and inside text it is literal text. Only a line break reads the same in every position. With this, wordJustEnded and all its bookkeeping go away, and the header comment has to say that NULs become line breaks rather than being left out.

Some cases stay as they are. A backslash immediately followed by NUL still hits the p[1] == '\0' check. Bytes inside \bin data are read through the count and hex-encoded by appendHex, so NULs there never reach the NUL branch. A second case needs fixing. A backslash as the last byte currently goes into the output, and because the stored copy ends lines with a line end, it would read as "\" plus newline, which is a paragraph mark. The reader finds nothing there, so I drop that backslash.

Tests should check several things. A NUL after an unterminated control word followed by a letter, a digit, '-' or a space is rewritten to a line break, not refused. NULs in plain text become line breaks. A trailing backslash disappears. A backslash followed by NUL is still refused. NULs inside \bin picture data end up hex-encoded. Callers that rely on holdsLineBreakOrNul, or that expect the old refusal, probably need a look.